Some of our code still lives in top-level namespaces: ShellExt, Data and Menu. Most of the project already sits under Lumo (Lumo::Win, Lumo::System, Lumo::Options). Top-level names like Data and Menu are generic, can clash with other headers, and make the layout read inconsistently. Those modules should be reached through Lumo::ShellExt, Lumo::Data and Lumo::Menu. The server, the tests and the test helpers must keep building and passing once the move is done.

The navigation test fixture opens with a using-directive for the top-level ShellExt namespace. It also names Data::DataCenter directly in several places. SetUp saves the previous instance, makes a private DataCenter over dataFolder_, and installs it. TearDown restores the saved instance. StoredHistory builds a second DataCenter reader so it reads the file rather than any cached state. Once those namespaces move under Lumo, none of these unqualified names resolve, so this file breaks along with every other caller.

I considered a shortcut: add "using namespace Lumo;" or a namespace alias at the top of each file and leave the bodies alone. That would hide exactly the ambiguity the move is meant to remove, and a bare Data or Menu could still collide with something else. The rest of the code already spells out Lumo::System:: and Lumo::Options::, so I'll write Lumo::Data::DataCenter in full and change the using-directive to Lumo::ShellExt. Navigation and GlobalImpl then resolve as before, and I'll update the comment text too so it names the real type.

The same rename runs through the navigation fixture header, the options and update-page tests, the shell-host engine scope, and GlobalImpl's Build, Teardown and CreateInUse. In the shell host, ::Menu::MainMenuDefinition becomes ::Lumo::Menu::MainMenuDefinition, and the MenuDefinition parameter type gets qualified. Other callers probably need a look as well. No behaviour should change: the swap and restore of the DataCenter instance stays the same. A clean build plus the existing history-storage and navigation tests passing is the check that matters.